Schema checking only looks for XSDs in the nfe/ sub-folder of the schema directory. We now need to validate documents for another authority (SIFEN), whose schemas sit in their own sub-folder. Callers should be able to choose the sub-folder, and existing NF-e callers should keep working unchanged.

Today SchemaSet::has and SchemaSet::errors both build the schema path as dir_ / "nfe" / xsd. That ties the whole schema set to a single authority. I could create a separate SchemaSet per authority, with its directory pointing at the sub-folder. But the class already maps one root to the compiled-and-kept schemas, and the header comment describes the layout as <dir>/nfe/. So the simplest fit is a folder argument on both methods that defaults to "nfe" in the header, so every existing call compiles and behaves as before.

Both methods have to take the same folder, because errors still REQUIRES has(xsd, folder). The doc comments need to say <folder>/<xsd> and mention sifen/. An empty dir_ still makes has return false whatever the folder is. Tests should check that has finds a schema under sifen/ but not under nfe/, and that errors validates against the chosen folder.